We have no way to test how our writers behave when the disk fills up: the settings store, checksum generation, and the form command's rewrite. We need a test helper that makes one test act like a full disk. Then tests can check that a failed write reports an error and leaves the previous file unchanged.

The test support file today offers a program-folder environment guard, file read/write helpers and errorMessageOf, but nothing to make writes fail partway. Filling a real disk or mounting a tiny filesystem is impractical in unit tests. A per-process file size limit does the job. If I lower the soft RLIMIT_FSIZE, any write that would grow a file past the limit fails with EFBIG. That is close enough to ENOSPC to exercise the same error paths in our writers. By default that limit raises SIGXFSZ and kills the process, so the guard has to ignore the signal while it lives.

I'm writing it as an RAII guard with copying deleted. The constructor saves the current soft limit and the previous SIGXFSZ handler, then sets the new soft limit and leaves the hard limit alone. The destructor restores both. Tests should pin down three things. A settings write larger than the existing file fails and leaves its bytes unchanged. A checksum generation with room for only 4 bytes reports an error, keeps the old code and leaves no stray files. A rewrite into the form command's output is treated the same way.